The back button's texture coordinates in the options atlas are written out by hand in several places. These are the atlas generator, the options preview, the main menu and the texture test. If the cell ever moves, those copies can drift apart without anyone noticing. All of them should take the cell from a single definition in the shared options layout.

Right now OptionsAtlas paints the back button into two inline cells, {2/3, 1/9, 1/3, 1/9} for normal and {2/3, 2/9, 1/3, 1/9} for highlighted. CMainMenu::FillVertexBuffers recomputes the same numbers with a ternary on m_bBackHighlight. OptionsPreview hardcodes the normal cell. The texture test keeps its own kBackButton array. Every other control the atlas draws already comes from options_layout, for example Switch, Lamp and StyleButton. The back button is the odd one out only because the main menu draws it rather than the options screen. I'll add a BackButton(bool lit) next to Lamp in the layout header and use it everywhere, so there is one definition instead of a shared constant array.

The main menu needs to include the options layout header and turn m_bBackHighlight into a bool with != 0. The test should build its normal/highlighted pair from BackButton(false) and BackButton(true). It then still checks that both cells are painted and that the highlighted one is the brighter of the two.